A CAST with format options (DATE FORMAT, TIME FORMAT, BOOLEAN TRUE/FALSE LITERAL, DECIMAL CHAR) to a non-text target currently applies those formats to any source. A date cast to a timestamp, an integer to a Boolean, or a float to a decimal gets its own printed text read against the user's format. The result is a wrong value or a failure. The formats describe text and should only affect text sources. Other sources should convert exactly as they would without the options.

In EvaluateCast, when the target is not character data or a CLOB, the code calls ParseInto(result, value.GetAsString(), options) and falls back to result.Assign(value) only when that returns false. The source type is never checked. So DATE '2020-03-04' cast to TIMESTAMP with DATE FORMAT 'dd.mm.yyyy' stringifies the date in its own form and hands that to the user's pattern. The same happens with 1 and a Boolean literal pair 'Y'/'N', and with 1.5E0 and DECIMAL CHAR ','. My fix is to parse only when the source itself is text, and to assign directly otherwise. The existing IsTextTarget already tests "char or CLOB". I'll rename it IsTextValue and use it for both the source and the target, rather than writing a second predicate.

Text sources keep today's behaviour. That covers '12' to INTEGER with DECIMAL CHAR ',', which still takes the value as it is. It also covers a NULL VARCHAR cast to DATE, which still yields Date NULL. Tests should pin the non-text cases: the date to a timestamp at midnight, the timestamp to a date, 1 to TRUE, and 1.5E0 to 1.50.